The Win32 and Qt console and main windows each keep their own list of which button runs which form handler and whether it shows the busy cursor. These lists can drift apart. Each binding should take this from one shared description, so that both toolkits behave the same on every press.

In the Win32 console window, a file-local clicks table pairs each button name with a TFormConsole member pointer. command() always builds BusyCursor(true) and calls (form.*click.click)(). The Win32 main window has its own table of name, busy flag and a lambda taking HWND. The Qt windows hardcode connect calls with runsBusy or runBusyHandler. So the busy decision and the sender passed exist in four places. I am moving them into the layout header as a ButtonHandler template that holds a name, a busy flag and a press function taking const void* as the sender. The sender is const void* so that both an HWND and a QPushButton* fit without tying the header to either toolkit. Plain member pointers would not work here, because ButtonCheckClick needs the sender.

In this file I delete the clicks table and loop over consoleButtonHandlers. I pass button.busy to BusyCursor and sender on to press. Every console entry stays busy, so the behaviour here does not change. The Qt BusyCursor also needs a bool constructor. It should default to true so that existing callers keep working. A test should check that every button name in both tables exists in its form layout, and that Button1 on the main form runs without the busy cursor.